The pair-write journal code still knows the on-disk layout of sharedfiles.dat itself. It encodes shared-file records with its own helper and sizes them with the raw record type. The shared-files catalogue class is meant to be the only owner of that file's format, so a future count-format change would have to touch this code as well. The journal should take its counts and record size from the catalogue class. The bytes it writes and accepts must not change.

Today the journal code gets its shared counts as a list of TSharedFileRecord. A local sharedBytes helper concatenates each record's toBytes() into one buffer. Three places use TSharedFileRecord::RecordSize: the MaxJournalBytes bound, the reserve in sharedBytes, and the check in parseJournal that the counts section is a whole number of records. That puts the record layout in a second place, alongside catalogue::SharedFiles, and the class is now documented as the one owner of the file.

I will drop sharedBytes and have writePair call toBytes() on the SharedFiles it receives. I will also switch both size uses to catalogue::SharedFiles::RecordSize. That constant is defined as TSharedFileRecord::RecordSize, so the 2'000'000-record bound and the modulo check keep the same values. The class's toBytes() also writes every record, not kept(), which matches the old helper. So a journal written before this change still parses, and a new one is byte-for-byte the same. Keeping a thin local helper that took SharedFiles would leave two encoders to keep in step, which is exactly what the class exists to prevent.

The writePair signature and its callers now need to pass a SharedFiles instead of a list, and I still need to look through them. The journal tests build their counts as a SharedFiles and compare against bytes built independently from the records. A test should pin that the journal's counts section equals those bytes for a count that would not survive kept(), such as 1, so nothing gets dropped. It should also check that a counts length that is not a multiple of the record size is still rejected.